Writing Utf8View or BinaryView columns (including polars Categoricals, which gather views) currently copies every string into a new offsets buffer before writing. That costs time and memory on large text columns. The views should be read in place, with no copy, and the output should stay the same.

The main change is in the writer's column conversion. It drops views_to_offsets and stops rebuilding the offsets. A view column instead keeps its buffers, is retyped as plain Utf8 or Binary, and is marked with a new views flag on Column. Each valid row's view is checked once up front. For a gathered dictionary the check is skipped, because that dictionary is already checked. string_at then reads through view_at, and the text iteration, width measurement and size estimate follow it. The size estimate can no longer use last-end minus first-start, so for views it averages the valid rows among the first 4096. A null view's fields mean nothing, so those rows are left out.

This Python test helper reports each column's (values, data) addresses. For a views column, data is now null. The helper should instead report the first variadic buffer, or null when there is none. A test can then check that the writer's column points straight at the caller's Arrow buffer, which proves nothing was copied. Tests should also cover a views column with zero variadic buffers (all values inline) and nulls inside the sampled rows.